When the log ends a voyage and starts a new vessel of its own (not appended to the earlier one), an open logbook window still bound to the earlier vessel can show the new vessel's rows in the earlier rows' places. It should never show another vessel's rows: stale rows should read empty, and after a recount the window should report none.

The rows model, CLogbookRows, is built for one vessel id. It treats that vessel's appends as one list and fetches rows by ordinal, going straight to a position instead of walking the tables. Its cached count and its mapping from ordinal to table are probably taken when the window counts rows. When the log's vessel list changes, for example after EndVoyage, SetAppendToExisting(false) and StartVoyage of a fresh vessel, the earlier vessel's appends drop out of the list. A lookup that goes by position in the list, or by a cached table pointer, can then land on the new vessel's table and return its rows under the old window. The fix I want is for a fetch to check that the appends it reads still belong to the window's VesselId, and to return empty rows when they do not, rather than trusting cached positions. A Recount should then find no appends and give zero.

The test extends the existing case AppendsOfAVesselReadAsOneList. It ends the voyage, starts a vessel that is not appended, and writes one record. It asserts that the new OwnVessel id differs from the window's id. It fetches four rows and expects each row's first column to be empty. After Recount it expects a RowCount of zero. The file's header comment should also list this guarantee.